Appending a journal entry fails whenever a text field is a null QString, for example an entry with no detail, no user, or a drive with no model or port. The row is rejected and the entry is lost. Entries without these values should still be recorded, with the missing text stored as empty.

Right now Store::append binds each field with a plain QVariant. A null QString wrapped this way probably reaches the database as SQL NULL. The text columns of tblJournal are NOT NULL, so the insert fails and run() reports the error into problem_. Callers commonly leave detail or user default-constructed, so this is easy to hit. I'll add a small helper, textValue, that turns a null QString into an empty string and passes every other string through unchanged. I'll use it for Detail, UserName, Model and Port. Firmware, Motor and Node keep their plain QVariant binding.

I could relax the schema to allow NULL instead, but that changes what readers of the table see, and any existing database would need migrating. Normalising at the write point is narrower. An empty but non-null QString already binds as '' and stays as it is. The helper only changes the null case. A test should append an entry with default (null) detail, user, model and port, then check that append succeeds and that the stored columns read back as empty strings rather than NULL.